When the mailbox is set to delete mail after import, a message that gets imported should come off the server only once its correspondence record is safely stored. A failed import must leave the message on the server so the next run takes it, never losing mail.

Today Run decides per message. In one branch it calls pop3->Delete(message.number) and continues. Otherwise it calls ImportMessage, which gets no word of the delete setting. ImportMessage opens its own BeginWork and fills the TQDMeviposItem row inside a try. So the deletion of an imported message cannot be tied to the outcome of that work. I pass the deleteAfter that Run already holds into ImportMessage, in the header declaration and the definition, and update the one call site. Inside, I wrap the record writing in RunInBracket on m_connection in place of the hand-made BeginWork. The delete then probably belongs right after the bracket finishes, not before it and not inside it. That order gives delete-after-commit, never delete-then-rollback.

Some edge cases stay. An early return, such as the path that leaves mail on the server for the next run, must still skip deletion. With deleteAfter false, nothing is deleted. A test should show three things: an imported message is gone from the server only when the setting is on; a message whose import throws stays and is imported on the next run; and nothing is imported twice. I also reword two comments that speak of "the Part's" log lines and rules, since that name is unclear. They now refer to the login and the import.